The text can't be made bolder or lighter today: every face is drawn at its own weight, and there is no way to tie weight to the music the way other parameters can react to audio. I want a "Weight" control from -1 to 1 and a "Weight React" amount that adds the smoothed audio level on top, so letters swell on a beat. Variable faces should get real designed weights where the face has room to move. Faces without a weight axis should still thicken or thin convincingly, without counters closing or thin letters disappearing.

Right now `advanceAnimation` computes the smoothed audio level inline. It counts a non-finite raw value as silence, aims at twice the raw value clamped to 0..1, rises 60 % of the way toward it per frame and falls 8 % per frame. The text uniforms carry the view vector and related values but nothing about weight, so the text shader always reads the distance field at one fixed level. I'm pulling the smoothing out into `nextAudioLevel` with identical arithmetic, and `advanceAnimation` will call it. The reason is that the strip request has to be built before this frame's animation step runs. Without this, a weight change caused by a beat would only start building one frame late.

There are two ways to draw weight, and I want both. The face's own weight axis gives real bold and light designs, but it costs a strip rebuild and exists only on some faces. Moving the level at which the field is read is free every frame but only approximates weight, and it is limited by the field's spread.

So `splitWeight` gives the axis the in-range part of the weight when the face has room on that side. It rounds that part to multiples of 1/`kWeightSteps` so small audio wobbles don't trigger a rebuild on every frame. Anything beyond ±1 goes to the shader. When the face has no axis, or already sits at the axis end in that direction, the shader gets the whole in-range part instead. The rounding remainder is simply dropped, which is acceptable at 32 steps per unit.

`frameWeight` adds the Weight React amount times the audio level to the weight, counts non-finite parts as 0, and clamps the sum to -2..2. `weightShift` turns the shader's share into strip pixels: `kBolderEm` or `kLighterEm` times the em size. The shift is then bounded outwards by 0.4 of the pad and 0.6 of the narrowest counter's depth, and inwards by 0.4 of the pad and half of the thinnest letter's depth. A depth of 0 means no bound. A non-finite weight, or a non-positive em size or pad, yields 0, which covers strips whose metrics aren't known yet.

Around this, `StripMetrics` needs `size`, `pad`, `counterDepth` and `inkDepth`, and `FrameParams` needs `shaderWeight`. `computeTextUniforms` fills the new weight uniform, and `sendTextUniforms` sends it as `uWeight`. The text shader also has to read that uniform and offset its edge threshold with it. The strip builder has to report the depths and accept a weight along the axis; I still need to look at both.

Tests should check that `nextAudioLevel` reproduces the old attack and release and the NaN-as-silence behaviour. They should check `frameWeight`'s clamp and its NaN handling. For `splitWeight`, they should cover a face without an axis, a face with room on both sides, a face at one end of its axis, and weights beyond ±1. For `weightShift`, they should cover the pad, counter and ink bounds, the depth-of-0 case, and the zero results for bad inputs.